FDUMP protects the board's own files only by comparing the name the user typed. The same file reached under another spelling or path still gets opened for writing and truncated, which loses board state. FDUMP should refuse any of the board's own files, whatever name reaches it, before anything in it is lost. PPM and PGM dumps should get the same protection. A repeated dump to one of those formats should leave the file holding the last picture. Raw dumps should keep appending when asked.

Today CmdFdump calls IsBoardFile on r.Name right after deriving the name, and for raw output it then calls std::fopen with "a+b" or "wb". For .PPM and .PGM it opens nothing itself. StoreBuffer instead calls ImageWritePpm or ImageWritePgm with the path on every repetition, and each call creates the file afresh. The guard looks at a name, while the truncation happens at fopen. Any path that names a board file without matching the name check gets opened for writing, and emptied unless raw data is appended. The image writers also reopen by path each time, outside any check of their own.

The fix I want is to check the file that is actually opened, at the moment of opening and before any truncation. OpenForWriting from the board-files platform code is meant to do exactly that. Other writers such as FLOG, the debug log, show.raw and cscl.log probably move to it too, so the name-only IsBoardFile check can go from CmdFdump. A second check by name would only disagree with the real one.

To cover the image formats, I open the file once for every output except NUL. The mode is "wb" for images and "a+b" only when appending raw data. Each repetition then hands that open FILE* to new file-taking variants of the PPM and PGM writers. These empty the file and rewrite it from the start, or keep writing when the file is a pipe that cannot be rewound. So a repeated dump leaves the last picture, not a pile of concatenated ones. Append is deliberately ignored for images, as it effectively was before. The file must still be closed on every exit path after the open; that needs a look.

Tests should pin down five things:
- A board file reached by an alternate path is refused and keeps its size and contents.
- A repeated PPM or PGM dump yields exactly one valid image holding the last frame.
- Raw append still appends.
- NUL still writes nothing.
- A write failure is still reported.